On Qt releases before 6.8, a new ranking never reaches Orca. There is no announcement event to send there. The current fallback briefly swaps the focused control's accessible description, and Qt 6.4's AT-SPI bridge reports that as a change to the object without its text, so Orca 43 says nothing. Screen reader users need to hear each new ranking on these older Qt versions too. Sighted users must see nothing new, and keyboard focus must not move.

Right now `announce` is a free function. On Qt 6.8 and later it sends a `QAccessibleAnnouncementEvent` from the focused widget. On older Qt it sets the focused widget's accessible description to the text and then sets its own description back straight away. Orca 43 hears only that the object changed, not the new text, so nothing is spoken. Setting the accessible name instead would fail the same way. What Orca 43 does speak is a notification, read by its role and name, at the moment it comes into view.

So I'll make an `Announcer` widget that the form owns. An accessibility factory gives it the `QAccessible::Notification` role. It has zero size, takes no focus and starts hidden. On old Qt, `announce` hides it, sets its accessible name and shows it again, so Orca gets a new notification coming into view. It stays shown, still empty and out of sight, until the next announcement. If I hid it again at once, it would be gone before Orca read it. The factory should be installed only once, however many announcers are made. On 6.8 and later the announcement event falls back to the announcer itself when no widget has focus, where today the function just returns.

`MainForm` builds the announcer in its constructor and points `m_announce` at it. `setAnnouncer` still lets tests put in a recorder, and its comment needs updating. The test, built only before Qt 6.8, should check three things after an announce: the role is Notification, the accessible name is the text, and the widget is visible but has an empty size. The helper one-liners in the test class also get reflowed onto several lines.